The vendor form (frmPrv) and the customer form (frmCus) each carry their own copy of the same setup. Both fill the salesperson, trade and region pick lists (cb4, cb5, cb6) from the same queries. Both also copy the company telephone's area code (T11) into T19, T26 and T33. If one copy is fixed or changed and the other is not, the two forms will behave differently. I want this shared setup defined once, so the forms cannot drift apart.

Right now the frmPrv constructor connects T11's textChanged to a lambda that writes the text into T19, T26 and T33. It also calls fillCombo three times, once each for cb4, cb5 and cb6, with the 員工, 行業 and 地區 queries. frmCus does exactly the same. Both forms derive from RecordForm, which already provides fillCombo, box and setBoxText. So I am adding two protected members to RecordForm, loadFirmLists and copyAreaCodeToOtherPhones, and each form calls them.

I am keeping the two behaviours apart rather than merging them into one setup call. Each call stays where the code it replaces sat in the constructor. The area-code hookup stays among the connects, and the lists load after LoadCityLists. Each form then keeps its own cb7 query, which differs: 付款 for vendors and 收款 for customers. The order of the connects stays the same, so signal timing does not change.

A test should check three things on both forms. First, typing into T11 fills T19, T26 and T33. Second, cb4, cb5 and cb6 hold the rows from their tables. Third, cb7 still shows the payment list for vendors and the receipt list for customers.